Several tests read the captured log lines straight off the capture object, even while background work such as uploads, sessions and network operations may still be writing to it. A read can then overlap a write and give torn or inconsistent results. The tests should read a stable copy of the log at one moment, so that their checks and failure messages are reliable.

Right now `logged()` and the "No network module" count both bind a const reference to the public `lines` vector of `WithoutTheModule::log`, then walk it with `std::any_of` or `std::count_if`. In `MissingKeepsTheAnalyticsPackageForALaterRun`, `logged()` runs inside a polling wait while the event queue is probably still working, and the failure message prints the same live vector. If the logger appends from another thread during that walk, the vector can reallocate under the iterators. I am making the capture's lines private behind an accessor that hands back a snapshot, probably copied under the capture's lock.

At the two call sites that keep the lines, I hold the result as a `std::vector<std::string>` by value. That makes it plain the caller owns a copy and is not looking into the capture. `PrintToString` gets the snapshot too. The same switch to the accessor is needed in the session, analytics upload and crash reporting tests that loop over or print the lines. The existing checks, exactly one "No network module" line and the "no network module" mention, should still pass. Running them under a thread sanitizer would show whether the overlap is gone.